On the acquisition screen, the "Measuring conditions" key does nothing. The device settings, the current line and the receiver interval cannot be edited there. There is also no way to set the signal-trigger level, and the noise monitor's readings are never logged. Operators need the measuring-conditions dialog to change these values and keep them across runs. They need the trigger level to be editable and saved. Each noise-monitor session should be able to write its readings, with time stamps, to a numbered log file in a chosen folder, and the file should be closed properly when the program ends.

Today `CAcquisitionDevice::EditSettings()` is a stub that returns 0, and the header comment says that "Measuring conditions" and "Disk" wait for their screens. The window forwards the key to that stub, and `OnAcquisitionMenu` in the command layer is empty. The device cannot build the settings dialog on its own. It needs the UI host, the profile, the acquisition manager (which may be absent, so it is a pointer), the receiver interval it must write back, and the language. I bundle these into a small `SettingsEdit` struct instead of a five-argument call. The float is held by reference so that OK updates `ws_.geometry.receiverInterval` in place.

The dialog's semantics need care. OK writes back the device fields, the line and the interval, and derives PARM byte 7 from TriggerMode. The line ID is the exception, because "Setup line ID" already changes the line at once. OK then saves and returns 1. Cancel returns 0. The gain and hold sub-dialogs, however, act live on the monitor, so Cancel cannot undo them, and I document that rather than hide it. To make those changes visible while the dialog is open, I need an `ownerRepaint` callback that the view sets and clears in its destructor. A keypad-driven dialog reads its fields on every key, so range limits must be checked only when OK is pressed. That is what the new `LimitsOnOk` on the dialog field supports. The trigger level gets its own small dialog 282, which stores the level and writes its key.

For the noise log I hold a `std::FILE` in a `unique_ptr` with `fclose` as the deleter. The line format is printf-like, and I want each line flushed immediately so that a crash loses nothing. Opening fails with 0 in two cases: when a log is already open, and when the file cannot be created (after "Cannot create %s"). In both cases the flag and the number stay as they were. A successful open raises the number, so the next file gets a new name. The value goes out as a double in the C locale. I still need to check that the formatting really is locale-independent if the GUI changes the global locale. The milliseconds-since-start field uses `noiseLogStartTick`, which the workspace sets whenever it installs a clock. The workspace also wires `noiseLogHook` to `AppendNoiseLog` and closes the log in `SaveProgramEndSettings`.

Tests should cover these points. Append does nothing while the log is closed. A second open returns 0. A failed create leaves the number and the flag unchanged. The file name and line layout must match exactly. Close reports whether a log was open. OK and Cancel of the settings dialog must write back or leave the values as specified, including with a null manager.